Two sync tests in this file each spell out by hand how to change a diary's password, repeating the same steps against the data-access layer. A new window-flow test, for a conflict copy whose password was changed on another machine, needs the same step too. Tests should change a diary's password the way the main window does, written once and shared.

Right now each test builds its own `DataControl`. It points it at the file, sets `DiaryFormat::passwordQuery()` as the record source, applies the current key, refreshes, and calls `setPassword` on the recordset. The first test does this on machine `m_there` inside a block and keeps the resulting optional key. The second test throws the result away and only checks that the change journal is gone. The new window-flow test has to seal a copy under another password and then write to it with the new key. A third copy of those five steps would be too many. So I am moving the sequence into the shared test support as a free function that takes a path, the current key and the new password, and returns the new key.

I return a plain `DataKey` by dereferencing the optional. Callers in tests expect the change to work, and the new test needs a key it can pass straight on by address. In the first test, `m_there.enter()` now stands on its own instead of opening a block. The `DataControl` now lives and ends inside the helper, so the order of machine switches and `replaceWith` stays the same. That test still stores the result in a `std::optional<DataKey>`, which converts from the returned value. The support source file also needs the `datacontrol` include. The existing assertions should keep holding: the journal disappears after a password change, and the copy under the other key behaves as before.